When a save of the statistics side index is cut short, for example because the process is killed, its temporary file stays next to the data file for good. These leftovers pile up in the folder over repeated crashes and nothing ever removes them. The next successful save should clear out temporaries that earlier interrupted saves left behind. It must not touch anything that only looks like one: links, fifos, folders, names that differ slightly, another file's temporaries, or a temporary recent enough that another save may still be writing it.

Today a save of the side index writes a temporary next to the side file and then swaps it in. The tests name these temporaries with the side file's name plus ".tmp-" and six more characters, as mkostemp would produce. If the process dies between creating that file and the rename, nothing later looks at it again. The temporary, whole or partly written, just stays in the folder. The cause is simply that no step ever looks for leftovers, so the fix belongs in the save path: after (or around) a successful save, sweep the folder for this file's old temporaries.

The hard part is deciding what counts as ours. I match only names that are exactly the side file's name, then ".tmp-", then six characters of the mkostemp alphabet. A name with a seventh character or a dot in it is not ours, and neither is another file's ".stats.idx.tmp-" sibling. I also check the entry itself with lstat-like semantics and remove only regular files. A symlink under a matching name must not be followed, because its target could be anything. A fifo must not be opened, and a directory is left alone. Removing the link itself would be harmless, but keeping the rule as "regular files only" is simpler and matches what the test expects.

A temporary from another process, or from another thread saving at the same moment, looks identical to a leftover. So I add an age threshold, a named constant like kStaleIndexTemporaryAge. Only entries whose modification time is older than that get removed, and a fresh one is assumed to be a save still in progress. Checking for an open handle or a lock file would be heavier and not portable, and age is enough here because leftovers only need to go away eventually. The save's own temporary is renamed away before the sweep, or it is excluded, so the save leaves nothing of its own.

The test builds a folder with a victim file and the following entries:
- a stale whole leftover and a stale empty leftover;
- decoys that are old: a symlink to the victim, a fifo, a directory, a longer name, a dotted name, and another file's temporary;
- one matching file that is only slightly younger than the threshold.

Times are set with utimensat and AT_SYMLINK_NOFOLLOW, so the link's own time is aged. Constructing StatsFile and reading a range triggers building and saving the summary, and LoadIndexFile then confirms the side file exists.

The expectations are as follows. The two leftovers are gone. Every decoy and the fresh one remain. The victim's text is unchanged. Exactly six entries under the "qelta-monitor.stats.idx.tmp-" prefix remain, namely the five kept names sharing that prefix plus the link, which proves the save added none of its own. The constant has to be visible to the test, so it probably goes in the header next to LoadIndexFile.